When the library lives under a very long home folder (over 120 characters) and the disk is full, the library's failure alerts have not been checked against the window. That covers the pattern Not Saved alert and the Error alerts from restore and backup. Long paths could push these alerts past the window's edge at scale 1 or 0.75, or in the smallest window, and leave their button cut off or unclickable. The wanted outcome is that the Not Saved alert names the slot and the folder, with the folder written from ~, and never the pattern's file name. Every one of these alerts should fit the window, keep its button whole and clickable, and close on Escape.

Today the failing-disk tests for the library check what a Not Saved alert says, for example after a Save As whose texts fail. They only do this with the library at its usual place under a short home. Paths in messages pass through shownPath, which keeps kShownPathLength characters before shortening. That limit is being raised from 72 to 80 alongside this work, presumably so a path in the program's default place still shows whole. Raising it means longer strings can reach an alert. Nothing currently proves that an alert built from such paths still fits the window.

The risk is concrete. A home folder of more than 120 characters makes every library path long. If the shortening does not take, or the layout misjudges the wrapped text, the alert can run past the window's bounds at scale 0.75 or in a window of three-quarters of the panel's points, and its button can end up clipped. I want a test that builds exactly this situation and checks the geometry, not just the text.

I'll derive a LongHomeAlertsTest from SaveOnFailingDiskTest. It creates a long home under the test root and symlinks the existing docs into it as Documents. That keeps the library the fixture already set up, but it is reached through the long home. The test points HOME and IGROOVEBIX_HOME there. TearDown heals the disk fault and restores both variables, unsetting HOME if it was absent, so later tests are not affected. A shared helper, expectFitsEverywhere, takes the visible AlertView and checks it at scales 1.0 and 0.75 and then in a window shrunk to three-quarters of its frame. For each case it calls igbtest::expectAlertFitsWindow from the support header the quit test also uses. It writes PNGs when IGB_SCREENSHOT_DIR is set, then restores the frame and returns the scale to 2.0.

The main case fails the .igroovebix.d folder with ENOSPC and saves into slot 1. It pins the full message. That message names User B 03 and the folder as ~/Documents/.igroovebix.d/patterns, gives the strerror text, and tells the user to save again once there is room. The message must not contain the pattern's file id from indicesTable. Escape must then close the alert.

The restore and backup alerts are harder to trigger through the UI, so I'll build their messages with the same functions the program uses: restoreNotWrittenMessage, backupNotMadeMessage and backupNotMovedMessage. The refused path is a long cloud folder outside home. Each message must contain neither the long home nor the long cloud prefix whole, so shortening has to have happened, whether by ~ or by a cut in the middle. Each one is shown through showLibraryAlert as "Error", checked everywhere, and closed with Escape.

Only Disk::Full makes sense for this suite. Read-only cases produce different reasons and add nothing to the layout question, so I'll instantiate just that. I need <optional> for the saved HOME, plus the includes for the backup and restore controllers and the alert-fit support header. In parallel, the quit question gets the same treatment in its own test with both buttons. I'll leave that one to its file.